This helper compiles shaders and links a program. When something fails, it prints the failing step and the full info log, and it handles compile and link failures the same way. Right now the logic that fetches and prints the info log is copied once for shader compilation and once for program linking. The two copies end in different ways: one calls exit, the other returns from main. I want a single path for this reporting so the two cases cannot drift apart, with the same output and exit status as today.

Today `compile` checks `GL_COMPILE_STATUS`. On failure it asks for `GL_INFO_LOG_LENGTH`, sizes a `std::vector<char>` to length plus one, and fetches the log with `glGetShaderInfoLog`. It prints the step name, a newline and the log, then calls `std::exit(0)`. In `main`, the link check does the same thing with `glGetProgramiv` and `glGetProgramInfoLog`, prints "link", and then returns 0. The only real differences are the step label, the two GL query functions and how the block ends.

I plan to pull this into one function template. It takes the step label, the object handle, a parameter getter and a log getter, and it is marked `[[noreturn]]` because it ends with `std::exit(0)`. The shader and program query pairs have matching signatures, so passing them as callable template parameters lets one body serve both cases without a runtime flag or two overloads. A plain function pointer type would also work, but a template avoids spelling out the GL function types. Switching the link path from `return 0` to `std::exit(0)` keeps exit status 0 and the same printed text. The one difference is that `main`'s locals are no longer unwound, which should not matter here, but I should probably still check that nothing relies on cleanup after a link failure.

The buffer stays one byte larger than the reported length, with zeroed storage, so an empty log or a log whose length is 0 still prints as an empty string after the step line. A test should feed in a shader that fails to compile and a pair that compiles but fails to link. It should check that the output is the step name, a newline and the log verbatim, and that the exit code is 0 in both cases.